The receiver simulator can only fake a repeated reply by gluing the copy onto the original in one write. That really tests bytes trailing a reply, not a receiver that answers again a moment later, when the copy can be taken for the next reply. Both faults are needed, separately.

Today, with answerTwice set, reply() doubles the assembled bytes: the stray prefix plus the reply, sent twice back to back in one output. garbageAfterReplies uses this for the M, L and D commands only, so it can check that trailing bytes are dropped along with a reply. That is one fault under the wrong name. A real repeat arrives later and can be read as the answer to the next request, for example a DOWNLOAD reply that belongs to another file. I am splitting this into two faults in ReceiverFaults. A new trailing-bytes field is appended after the reply in the same write. answerTwice then queues the same whole buffer again through a short single-shot timer. The repeat therefore carries the stray prefix and the trailing bytes too. I am updating the answerTwice comment to match.

garbageAfterReplies switches to the trailing-bytes field for every reply. everyReplyTwice can no longer expect a finished installation, because where the repeat lands depends on timing. It should only check that no file is saved with another file's content and that a flash follows only a whole backup. If the installation is left waiting, the test ends it the way a user would. The tests also expect the download to stop with "ESP32: file size differs from the list" when a reply's size disagrees with the listing. That needs a look on the application side.